Each call to the store's Prepare parses and plans the SQL text from scratch. The statement is then finalized when it goes out of scope. When a lot of documents is processed, every document runs the same few statements, so preparing costs more than running them. The same happens for the begin and commit of every transaction. The store should reuse a prepared statement for text it has seen before. Callers must see no difference: nested uses of the same text must still work, and a reused statement must carry no values from its last use.

Today TSimStore::Prepare builds a fresh TSimStatement, which calls sqlite3_prepare on the text, and the destructor calls sqlite3_finalize. Transaction begins and ends through Exec on raw text. Nothing is kept, so a loop over many documents pays for the parse and plan of identical text every time.

I will keep one prepared statement per text in a map owned by the store, using SQLITE_PREPARE_PERSISTENT. It is used under the store's mutex, and the store finalizes every entry before it closes the connection. A second constructor for TSimStatement will borrow a kept statement and raise its in-use flag. On destruction it resets the statement, clears its bindings and lowers the flag instead of finalizing. The awkward case is reentrancy: a caller may step through one statement and, inside that loop, prepare the same text again. Handing out the same sqlite3_stmt would reset the outer cursor underneath it. So when the kept entry is busy, Prepare falls back to a private statement that is finalized as it is now. If the first prepare fails, the map entry must be erased so that a broken null entry is never left behind. The BEGIN, SAVEPOINT, RELEASE and COMMIT text should go through the same path. I will give them a small helper that also keeps the database error message when one of them throws.

The test should pin down both sides. An outer scan over all sequences, with an inner prepare of the same text bound to one name, must yield every row outside and the single row inside on each pass. A later use bound to another value must see only that value's row. A use with nothing bound must find ?1 NULL again and return every row.